The annotation survey still rereads the PDF from scratch between pages whenever one reading holds too much. On a long document of links that means reading the cross-reference data repeatedly. The file should instead be read once, with each object parsed only once, while qpdf still never holds the whole document.

Today the survey parses objects of object streams one at a time. Objects that stand on their own are kept whole by qpdf, so the walk has to track what a reading holds. Once a reading is full, it closes it and opens the file again between pages. Each reopen reads the cross-reference data again. The header comment in this file describes that scheme, and it also states the parse limit in terms of pdfium::kQpdfParseBudget. Elsewhere, the merged-links pass uses the same rereading approach for the same reason. I want qpdf to read the cross-reference data once and have every visited object parsed alone where the data puts it, not kept. That makes the periodic reopen unnecessary.

In this header, the doc comments need to state the new reading: still a piece at a time from the file, now in one pass. The budget stays at kAnnotationSurveyBudget, and the walk still answers true when it runs out. Where an annotation's /Subtype and /AP entries are references, they have to be read through the reader instead of left to qpdf's resolution. The merged-links header comment needs the same update.

Tests should pin down that objects added by an update next to an object stream still read correctly, and that a damaged one still gives the answer it gives today.